The local-server runtime is silent on what happens to work that is caught by a server's shutdown. Calls still queued when the class's single-threaded apartment ends have no defined answer. A client that connected before the lock count dropped to 0 could still get an object from a server that is exiting. Clients need a defined error for each case, and activation should recover by reaching a fresh server.

Today, when work for an STA-registered class is posted to the registering thread, the connection's thread waits on a promise that only the run sets. Nothing covers an apartment that ends before it runs the queued work, or that refuses the work. The lock-count suspension also only stops new connections. A client that connected before the count reached 0 can still send a creation and get an object from a dying server. I plan to let posted work learn that its apartment ended or abandoned it. In that case a call answers RPC_E_DISCONNECTED and an activation answers CO_E_SERVER_STOPPING, and the connection closes. Object creation also checks whether the server is stopping, so a creation that reaches it after the count fell to 0 is refused with the same error.

The header comment has to state this, including that later calls on those proxies fail too. It should also say that CoCreateInstance retries once, which starts a new server, and that a stopping service is started again once it has stopped. The CoAddRefServerProcess note should say that connected clients get CO_E_SERVER_STOPPING until CoResumeClassObjects. A test should connect early, drop the count to 0, and expect CO_E_SERVER_STOPPING. After resuming, a new connection should get the factory's own answer again.